Pressing OK in the body dialog rebuilds the whole BODY tag. Attributes the dialog doesn't know about, such as class or onload, are lost. The colours are rewritten in a fixed order, even when the user changed nothing. A `<BODY` inside a comment, or a `>` inside a quoted value, throws the search off. The meta dialog has similar problems: it shows values in capitals, replaces text that isn't a META tag, and writes quotes that end the attribute early. OK should change only what the user changed, and one undo should restore the page.

Today BodyStatementClick goes to the top and calls HighlightTag with "<BODY" and ">". That is a plain text search. It can land on a `<body` inside a comment. It also stops at the first `>`, so `onload="if(a>b)go()"` is cut in half. On OK, BuildBodyTag ignores whatever was on the page and writes a fresh `<BODY ` string. That string always has TEXT, LINK, ALINK, VLINK and BGCOLOR, all double-quoted, in that order, plus any margins and BGPROPERTIES. Every attribute the dialog doesn't model disappears. Even an OK with no edits rewrites the tag, so the buffer turns modified. MetaTag1Click uses the same HighlightTag search. When no META follows, it selects whatever it happened to match, and the dialog's output overwrites it. The existing test also shows the meta fields preset in capitals ("AUTHOR", "ANN").

The root cause is treating tags as text between two literals. I won't patch HighlightTag with special cases. Instead I'll use the tag reader the other files already lean on (FindStartTag, NextTag, ReadTag) to find the real start tag and select its exact span. The body dialog then edits that tag in place. BuildBodyTag takes the tag as written, the settings the dialog showed, and the settings the user chose. It emits attribute edits only for values that differ. A colour the tag already has is rewritten only if it changed. A colour the tag lacks is added only if it differs from what a browser shows by default. Everything else keeps its spelling, order and quoting. SetBodyVars starts from a default PageBodySettings rather than copying the previous settings, so leftover values from another page don't leak in. One consequence, which the source-context test records, is that an unset LINK reads as DefaultLink rather than 0.

The meta command takes the next META after the selection end and presets the fields as written, with entities such as `&quot;` decoded. Without a META it inserts at the selection end and overwrites nothing. On write-back, only changed values are rewritten, with `"` escaped as `&quot;`. The PARAM dialog's values get the same escaping.

There are several edge cases to cover:
- A commented-out `<body>` or `<META>` before the real one.
- A `>` inside a quoted value.
- A self-closing `<body ... />`, where a new attribute must go before the `/`.
- A tag followed by CRLF.
- Unquoted and single-quoted values that must survive untouched.
- A page with no BODY, where the tag goes after `</head>` and should carry only the non-default items.

For undo, one OK should produce one undoable step, so one undo restores the page.

Several existing expectations must change. The first body test now expects the original attribute order and quoting, with only TEXT changed. The no-body case expects just LEFTMARGIN and BGPROPERTIES. The background-image case expects exactly `<BODY BACKGROUND="tile.gif">`. The meta test must be rewritten around as-written values. The new body test includes body_settings.h, probably for DefaultLink.

The tests need to pin down three things. For each sample page, OK with no edits leaves the text identical and the editor unmodified. Setting ALINK to green appends exactly `ALINK="#00FF00"` in the right place, and one undo restores the page. For meta, an unchanged OK is a no-op, an edited content keeps its escaping, and with no META after the selection a new tag is appended while the paragraph stays intact.